Owner-drawn list items already keep their text and bitmap and are cleaned up with the list, but nothing checks what such an item looks like when the list asks its dialog to draw it. A selected item should be painted in the system selection colours, with its bitmap centred vertically and its teal pixels left transparent so the background shows through, and its text drawn beside the picture. Without a check, a regression in that drawing (wrong colours, the transparency colour ignored, or text missing) would go unnoticed. I want this behaviour pinned down.

The existing test, OwnerDrawnItemsCarryTheirTextAndPictureAndGoWithTheList, covers an item's data: its text and picture, and that they go away with the list. How that data turns into pixels is left unchecked. The path I care about is the one the real list takes. It sends WM_DRAWITEM to its dialog with a DRAWITEMSTRUCT, and the support code paints the row. I'll exercise exactly that and not call any drawing helper directly, so the test stays valid if the internals are rearranged.

For the setup I open kAllDialog with SetSupport(false), then make a 100 by 20 image DC to draw into. I build a 10 by 10 bitmap filled teal, RGB(0,128,128), and paint its left five columns black. I add it to kOwnList with AddListBitmapItem under the text "WWWW", which I expect to land at index 0. I select the dialog's WM_GETFONT font into the target DC so the text is measured and drawn as it would be on screen. The struct gets ODT_LISTBOX, the list's id and window, item 0, ODA_DRAWENTIRE, ODS_SELECTED and the full 0,0,100,20 rectangle. I fill itemData from LB_GETITEMDATA, as the list itself would.

The pixel checks are chosen so each one means a single thing. A 10-pixel bitmap centred in a 20-pixel row should cover the middle of the row, so (2,10) must be black. (2,2) lies above that band and must be the COLOR_HIGHLIGHT background. (8,10) lies in the teal half, so it too must be highlight, which proves teal is treated as transparent rather than blitted. For the text I don't assume exact glyph positions, since those depend on the font and margins. I scan x from 10 up to 60 and the whole height, looking for any exact COLOR_HIGHLIGHTTEXT pixel. Wide "W" glyphs make solid strokes likely even under smoothing. Comparing against GetSysColor rather than fixed values keeps the test independent of the colour scheme.

One edge case is that the highlight colour could coincide with teal or black under some scheme. Under the scheme the tests run with that probably doesn't arise. I'll destroy the dialog at the end as the neighbouring tests do. If the drawing falls short of any of these checks, the owner-draw handler needs a look.